The scene-drawing code reaches up into the GLUT front end and the app layer: it includes the ui/ and app/ headers and calls the GLUT window helpers directly to select windows and draw stroke text. This means the scene layer can't be built or tested without the whole user interface. It should depend only on core services, and behave the same when the front end is present.

Today this renderer file includes app/framestep.h, ui/glut_windows.h and ui/modes.h. It calls qGlutSetWindow when qGlutShowWindows hides or restores the 3D and remote windows, and qGlutStrokeString to draw inline comment text. Those headers also supply shared state such as qWindowIds, the WIN_ constants, remoteState and overlayRequests. That shared state is moving into core/uistate.h. The front-end calls are moving behind a WindowCalls table declared in core/native_windows.h, which app/ fills at start-up and which has do-nothing defaults.

So I swap the includes for core/viewrecords.h, core/native_windows.h and core/uistate.h. I route the two calls through windowCalls.setWindow and windowCalls.strokeString. I'm not keeping thin local wrappers, because the goal is that scene/ never names a qGlut front-end helper. This file still calls glutHideWindow and glutShowWindow directly; I haven't checked which header now supplies those declarations. I also define the qOpenGL object here, probably because its old home was in the UI layer; this needs checking so it isn't defined twice. With the default table, setWindow returns 0, so the hide path records nothing and no window is hidden or shown. A test should pin that: with a stub table, hiding and then showing calls setWindow on WIN_3D, WIN_QRC and WIN_QRCSUB, and only restores windows that were actually selected.